Every game's level test (Mirrox, Gandry, Lurren, Brenwy, Zindel, Vostic) repeats the same boilerplate. It opens the game folder, reads the level count and requires at least 5, checks the component name, then sizes, wires and starts each level and asserts that no framework errors were logged. Each test also points at its own per-game data-directory macro. I want these shared checks written once and used by every game's test, so they cannot drift apart between games.

Right now the Mirrox test calls framework.UseGameFolder(MIRROX_DATA_DIR). It reads Setting("levels"), asserts it is at least 5, and expects Setting("component") to equal "Mirrox". For each level it resizes a GameArea to framework.GameAreaSize(), calls setQuorraFrameWork, sends "start" with the level, and asserts framework.errors is empty. Gandry, Lurren, Brenwy, Zindel and Vostic repeat the same thing almost word for word.

I'll move this into two shared helpers. ReadsGameFolder takes the framework, the data directory, the expected component name and a reference for the level count. StartsWithoutError takes the game, the framework, a size and the level. Both return something ASSERT_TRUE can wrap. That keeps the early exit on failure, which a helper that asserts internally would lose. A helper that only asserts cannot stop the calling test unless it is returned from, so a success/failure result is the better shape. The failure text should still carry the joined error strings and the bad level count or component name, so a failing run says why.

Each test now passes KELVARA_GAME_DATA_DIR instead of its own macro. The build definitions probably need to set that per test target, and that needs a check. Tests keep their extra game-specific expectations, such as Mirrox's "category" equal to "words". Vostic reads its size after the folder is loaded, and that order should stay. Two things should stay pinned down: a folder with fewer than 5 levels or the wrong component fails, and an error reported during "start" fails with its message.